Protected register writes need to survive a lost reply. The module uses up its unlock on every write it receives, even when its reply never reaches us. A retry that does not unlock again is refused, so a write that actually landed ends as a failure. Every attempt of a protected write should carry its own unlock. The caller must also learn whether any write went out at all. Separately, window handlers reached through guarded slots must run on their own window, using the override of a virtual handler. A handler that throws must show its error in the error box rather than escape.

The module guards some registers behind an unlock: a write of the key `reg::UnlockKey` to register 1912, followed by the write itself. The module spends that unlock on every write it sees. The dangerous case is a write that arrives and takes effect while its reply is lost on the way back. If the retry goes straight to the write again, the module no longer holds an unlock and refuses it. The words are in the registers, but we report a failure or a device fault. An existing test only pins a run of three unlock calls. I doubt the write path pairs each attempt with a fresh unlock, and that is the pairing I want to fix.

The fix belongs in `WriteRegistersUnlocked`. Each attempt becomes an unlock followed by the write, and the whole pair is retried. Retrying only the write and unlocking once up front is the shape that fails. Unlocking before every write even when the previous one got a clean refusal is harmless, because the module treats each pair on its own. The caller also gets an out flag telling whether any write reached the line. After a lost reply the registers may hold the new words even when the call throws, and the caller has to know that write went out.

The edge cases come from combining a scripted result list with a count of lost replies for writes to register 8. With nothing lost, the log is one unlock and one write. With one or two lost replies, the pair repeats and the call succeeds. With three lost, it ends in "Нет ответа!" after three pairs, and the words are still held. A silent module gives three unlocks, no write, the flag false, and untouched registers. An unlock that goes silent after a lost write reply gives unlock, write, then three further unlocks. That ends in "Нет ответа!", yet the flag is true and the words are held. A refusal every time gives three pairs and "Сбой устройства", with nothing held. A damaged reply to the unlock is retried as an unlock alone, and then the write succeeds. In the test the flag starts at the opposite of the expected value, so it must be set on every path.

The second need is the guarded slots. Handlers connected to window signals must not let an exception out into the event loop. `seam::Guarded` has to call the member on the window it was built for, and go through the virtual table, so a `close` taken as `&Handlers::close` reaches the window's override. When the handler throws, for example an `ECommError(14)`, the message must appear once in the error box. I will pin three cases: a plain handler that logs its work, a virtual one that must land on "window close", and one that throws and leaves the log empty but shows "Нет ответа!".

For the slot test I keep a small `Handlers` base with a virtual `close`, a throwing `fail` and a plain `work`, plus a `Window` that overrides `close`. Passing `&Window::fail`, which is an inherited member, still yields a pointer to a member of `Handlers`, since `fail` is declared there. Each case wraps the slot in a `std::function<void()>` the way a connection would hold it. The test collects the texts that `RecorderUi` recorded and compares them with the expected boxes.

The fake module in the fixture must be able to drop replies to writes at a given register while still applying them. It must also log unlocks and writes in the form the tables use. That support, `Module.repliesLost` and the log format, still needs a look or an addition where the fixture lives. Callers of `WriteRegistersUnlocked` need the new out parameter threaded through, and probably should react when a write went out despite the error.